The host keeps every polling round in its local history and can serve it over HTTP, but it cannot push readings to an MQTT broker. So Home Assistant and other subscribers have to poll it or go without. The host should publish each round to a broker that is set either in the configuration file's "mqtt" section or on the command line, with the command line winning. It should offer optional Home Assistant discovery and TLS. Rounds the broker has not acknowledged must survive a restart. At exit the host should report how many rounds the broker acknowledged.

Right now the host's run() prepares the history store, builds an optional HttpSink, and adds the console and HTTP sinks to the history. At shutdown it finishes the console and logs a summary. Nothing delivers rounds to a broker. The configuration side is being prepared elsewhere: HostConfig is getting an MqttConfig member, the JSON reader accepts an "mqtt" member, and HistoryStore is getting delivery tables (deliveries, remembered_texts) with acknowledged/set_acknowledged and polled_after. What this file still needs is the command-line surface and the wiring of a sink into run().

For the options, the tempting pattern is the existing one: HttpOptions with plain strings and apply_http_options checking whether values are empty. That does not work for MQTT, because several fields have meaningful defaults (prefix, discovery prefix, keepalive) and an empty discovery prefix deliberately means "no discovery". So "empty" cannot mean "not given". Instead I'll bind each option directly into a scratch MqttConfig, keep the CLI::Option pointer next to a pointer-to-member, and copy only the fields whose option count() is above zero. Keepalive is not a string, so it gets its own option pointer. A small MqttCommandLine struct holds all of this. After merging, check_mqtt_config validates the result against the list of meter names gathered from the links, and any runtime_error it throws is rethrown as UsageError, as the HTTP path already does. apply runs right after build_config and before apply_http_options.

In run(), the sink gets its own HistoryStore on the same database file, so its reads of unacknowledged records do not contend with the writer's connection. That store shares the give-up predicate and is prepared the same way. The MqttSink is built before the history so that it outlives the history that feeds it. It is added as a sink after the console and started right away. At shutdown I call finish with the later of the existing deadline and one second from now, since a broker needs longer than the console's 100 ms to flush acknowledgements. Then I log rounds_acknowledged(), plus a note when ever_connected() is false that the rounds stay in the history for the next start.

One more thing to change here: the HTTP password helper is being renamed to read_http_password_file, because the MQTT options also carry a password file and the old generic name would be ambiguous. The help text for --mqtt lists mqtt://, mqtts:// and mqtt+unix:// URLs.

Edge cases: when no URL is given anywhere, config.mqtt.enabled() is false and no second store or sink is made, so the delivery tables are never created. That matches the note that a history without them is still valid. When --mqtt-keepalive comes only from the file, the file's value has to survive, which is why keepalive has a separate count check. When a setting is passed with the empty string on the command line, for example an empty discovery prefix, it still overrides the file, because I test count() and not emptiness. Validation sees the merged config, so a problem that only appears in the combination of file and command line is still caught.

Tests should pin down the precedence: a file value stays when the option is absent, and the command line replaces it when present, including an explicit empty discovery prefix and a keepalive override. An invalid merged config should come out as a usage error. A run with no broker should log that zero rounds were acknowledged, with the "never reached" note. With no URL configured, the database should have no delivery tables.